Failed device reads and writes are reported only through a prompter dialog. Code that has no prompter cannot get the wording, and it is needed there: for example, saving a profile file must build its error from the same message the dialog would show and add a note that the file was not written. The dialog output should stay exactly as it is today.

Today reportWriteCheck does all the work in one switch. For NoAnswer and NotTaken it shows kNoAnswer or kNotTaken with an error icon and then breaks, so reportPartialWrite follows when severalCommands is set. For ReadsDiffer it shows kReadsDiffer with a warning icon and returns early, because two reads that disagree stop before anything is written. For Ok it does nothing. Callers such as the profile save path want the message text without a dialog, so they can put it into their own error string. Copying the constants into each caller would let the wording drift.

I'll pull the mapping out into writeCheckText, which returns the plain string for a WriteCheck. Ok gives an empty string. After the switch it falls back to kNotTaken so that an out-of-range value still yields text. reportWriteCheck then keeps its exact behaviour using a single nothingWritten flag: it returns early on Ok, picks the warning icon for ReadsDiffer and the error icon otherwise, and adds the partial-write note only when several commands ran and something may have been written. writeCheckText probably needs declaring in the header next to reportWriteCheck. A test should pin down the text for each enum value, including the empty string for Ok. It should also check that ReadsDiffer never triggers reportPartialWrite, even when severalCommands is true.